The JSON output of the find command can come out invalid. When a result string holds an unpaired UTF-16 surrogate, QJsonDocument writes it as it is. Such strings include a class or member name taken from a damaged type library, or a path. JSON text cannot carry an unpaired surrogate, so consumers reject or mangle the output. The library document already turns lone surrogates into U+FFFD. Find's JSON output should do the same, so every JSON output the tool produces stays parseable and consistent with the others.

Today find builds a QJsonObject with "results", "failures" and "withoutLibrary" and prints QJsonDocument::toJson(Indented) directly. QJsonDocument does not repair strings, so an unpaired surrogate in any key or value goes out as ill-formed text. The library document avoids this because its writer goes through Utf16ToUtf8, which already emits U+FFFD for a lone surrogate. I want find's output to follow that same rule rather than a second, slightly different one.

The plan is a JsonDocumentText(Document, Pretty) entry point next to LibraryJsonText and WriteLibraryJson. It walks the value tree recursively, rebuilding arrays and objects and cleaning every string and every object key. For each string it first scans the UTF-16 units for a lone surrogate. A high surrogate followed by a low one is skipped as a pair. A high surrogate at the end, or any low surrogate on its own, counts as lone. Only then does it convert through Utf16ToUtf8 and back, so ordinary strings pass through untouched and the conversion cost stays off the common path. Numbers, booleans and nulls are returned as they are.

One edge case is two keys that differ only in their broken surrogates. These can collapse into one key after repair, which I accept as rare. The header needs a forward declaration of QJsonObject and a comment. Find's call site switches to the new function with Pretty true. A test should feed strings with a lone high surrogate at the end, a lone low surrogate, and a valid pair. It should check that the first two become U+FFFD, that the pair survives, that keys are cleaned too, and that the output parses back.